The Earth-orientation tests check the reader of the Rapid Service's files and the UT1, Earth rotation angle and sidereal times taken from it. They do not check that UT1 and the pole's motion reach what the user actually sees: where a target stands in the sky, and when night events such as sunset and the twilights fall. A regression there could pass unnoticed, since the error from treating UT1 as UTC is under a second. I want tests that show a target's place and the night's events both follow the IERS values, checked against ERFA and against expected timing shifts.

The existing tests in this file cover parsing the IERS fixture, interpolating UT1 − UTC within the table, falling back to UTC beyond it, prediction-only tables, and the formatted texts. None of them passes an orientation into the sky computations. The night-sky frame is being changed so that its local sidereal time uses UT1 and the site and zenith are turned by polar motion through eraPom00. Because the two scales differ by under a second, nothing would fail if that path were left out. I want two tests that each fail plainly in that case.

For target places I compare against an independent reference, not against the code's own formulas. I take the time scales for 2016-04-27 12:00 UTC from the fixture table, set up a SkyFrame at 10° E, 50° N, and observe Vega. I pass the same inputs to eraAtco13: the UTC whole and fraction, astropy's UT1 − UTC of −0.1297044 s for that instant, and the pole halfway between the day's published values, 0.029329″ and 0.4677895″. Refraction is off (zero pressure), and Vega has no proper motion or parallax. The call must return 0 with no warning. Then the hour angle, compared with std::remainder over 2π, and the altitude, which is π/2 minus the zenith distance, must both agree to within a milliarcsecond. That bound is tight enough: taking UT1 as UTC would move the hour angle by about 1.9″. The failure message prints the difference in arcseconds so a miss can be read at once.

The night events have no easy external reference, so that test uses a physical invariant. If UT1 is ahead of UTC by half a second, the Earth has turned half a second further at each UTC instant. Every event tied to the Earth's rotation then comes half a second earlier by UTC. I build one NightSky for a day starting 2016-04-26 12:00 UTC (JD 2457505.0) at Greenwich longitude, 50° N, with the default orientation. I build a second one with EarthOrientation{0.5, 0, 0, false}, the pole at zero so only UT1 differs. Both nights must have the same number of events, more than zero, and each solar event must shift by −0.5 s within 0.02 s. That tolerance allows for the root finder and for the Sun's slow motion.

The Moon is the edge case. It moves about half a degree an hour against the stars, so when rotation runs ahead its rise and set shift by a bit less than the rotation offset. I skip Moonrise and Moonset and leave a comment explaining why, so nobody later tightens the loop and gets a false failure.

The NightSky test depends on forSpan taking an orientation argument that defaults to zero offset, so the existing callers keep their behaviour. The pole term is not exercised there; the Vega test covers it through eraAtco13's xp and yp. The SkyFrame must already take the orientation from TimeScales, and I check that with QVERIFY(now->orientation) so the test fails clearly if the fixture does not cover the date.

The new test needs clock/Angles.h for radiansFromDegrees and kPi, clock/SkyPlaces.h for Target, Site, SkyFrame and TargetPlace, clock/SkyNight.h for NightSky, and erfa.h for eraAtco13. The test target probably already links ERFA, but I should confirm it. Both slots get declared next to the existing ones.